Code outside the UI that wants the main window redrawn, such as the livery scan, the airport scan, the simulator link, the traffic feed and the periodic work, calls Win32 InvalidateRect on MainWindow::hwnd directly, passing a hand-picked RECT. Each file keeps its own small repaint helper and pulls in the user32 header for that one call. I want these callers to ask for a named part of the window to be redrawn (the whole window, the status block or the control panel) without touching window handles or rectangles. That way non-UI code stops depending on the Windows API.

Right now the livery scan file has lf_repaintMainWindow, which invalidates all of MainWindow::hwnd. The airport scan and the worker startup each have an lf_repaint(const RECT&) that callers feed MainWindow::controlPanelRect or MainWindow::statusBlockRect. The simconnect loop and the RealTraffic connection each define an lf_repaintStatus on the status rect, and the periodic work calls InvalidateRect inline with the control-panel rect. The helpers are the same thing written several times, and each one makes its file include platform/window/user32.h and know where the window's regions are. The cause is that no UI-owned entry point takes a region by meaning.

I'll add gf_repaint taking a WindowRegion with Whole, StatusBlock and ControlPanel, declared in ui/status/window_updates.h. Every local helper except lf_repaintStatus goes away in favour of it. In the livery scan I drop lf_repaintMainWindow and call gf_repaint(WindowRegion::Whole) at each of its four call sites, and the user32 include goes too. I prefer an enum over passing a RECT through a new function, because a RECT would still tie callers to the platform type and to MainWindow's layout. Keeping each file's thin wrapper that forwards to the new call would leave the duplication in place. In the simconnect and RealTraffic files, lf_repaintStatus survives only as a one-line forwarder for now. The same reorganisation also moves the status-window headers under ui/status/ and run_flags into core/. So includes change across these files, and any other user of the old paths still needs a look.

Each region should map to exactly the rectangle used before: Whole is a null rect, and the other two use the matching MainWindow rects, with erase-background still on. The headless MainWindowTest::paintWholeWindow now goes through gf_repaint(WindowRegion::Whole). It should still see exactly one paint record after pumpPending, which pins down that the whole-window case behaves as InvalidateRect did before.